Users want a Tools menu item, "Count Other Known Languages", that switches on or off the counting of further known languages beyond the built-in and user-defined ones. The choice should persist between sessions and also affect which files the Add dialog and drag-and-drop accept.

Today the settings file loads flags such as cblib, dotf and "sortarr" through ReadFlag in LoadOptions. Each menu choice has a small writer like ChooseDotF or ChooseSortDirection that updates the Settings struct and persists the value with WriteNumber. No flag exists for the further-languages table, so the engine's CountOptions cannot carry it. Add and DropPaths only consider built-in and user extensions. I follow the existing pattern: LoadOptions reads "okl", and ChooseKnownLanguages stores 1 or 0 from a bool rather than trusting an arbitrary int. The main window toggles it by passing okl != 1, which means any stored value other than 1 turns it on.

Elsewhere, countOptions must pass okl == 1, and a command is needed to toggle the flag and notify the view. DropPaths should route through a name-aware countability check so file names, not just extensions, can match. The Add filters should also take the known-language patterns when the flag is on. A test should check three things: a round trip of the flag through the store, that toggling twice restores the original value, and that a stored non-1 value reads as off in countOptions.